The FLTNTF tests carry their own copy of the single-phase run controls (tolerances, loop counts, damping, gravity and the rest), their own specific-heat and capacity-rate helpers, and build the fluid-node-plus-block relaxation model and its fluid capacity by hand. They also pull in a header meant for the humid lag models. The FLTNTS and steady-state suites carry near-identical copies of the same controls, so the copies can drift apart. The FLTNTF tests should use the shared single-phase test setup, keep only what is specific to FLTNTF (the step limits it lets the solution choose within), and drop any test that repeats coverage already held elsewhere.

Right now the Fltntf fixture's controls function sets every global itself: TIMEO to zero, TIMEND and OUTINT to the end time, DTMIN 1.0e-6, DTMAX 1.0e3, DTPMAX 1.0e6, RLCOUR 0.5, NLOOP 200 with NLOOPT and NLOOPH at zero, the relaxation criteria, unit damping, MINFLO, MINDP and zero gravity. The FLTNTS fixture and the parameterised single-phase steady-state fixture each hold an almost line-for-line copy of this block, differing mainly in the step limits and in whether DTIMEI, FSTEPS or METHOD are set. These tests are being moved onto a shared single-phase helper header, and the Fltntf file should follow rather than stay the odd one out with its humid-lag include and private copy.

So controls becomes a call to the shared controls routine for the end time, followed by the two settings that make this suite distinct: DTMIN 1.0e-6 and DTMAX 1.0e3, which let the explicit solution pick its own steps. I keep those two overrides after the shared call, so whatever step bounds the shared routine sets do not win. I also add a short comment saying what the overrides are for. The shared routine probably also sets DTIMEI and METHOD, which this fixture never set before; for FLTNTF that should be harmless, but I still need to check that FLTNTF does not read them in a way that changes the relaxation results. The FLTNTF constant check asks for RLCOUR, so I need to confirm the shared routine still sets RLCOUR to 0.5.

The relaxation fixture currently builds an unlinked one-node fluid model, adds a thermal node 101 labelled BLOCK at 30 degrees with capacity 10, joins it by a 1 W/K conductor, and computes c1 from XRHO and XCP times the pipe area and length. That pair model and its capacity formula belong in the shared header too, so load takes the model from a node-pair builder and c1 from its matching capacity function. The time constant tau = c1 c2 / (c1 + c2) stays where it is. I need to check that the shared builder keeps the same node numbers, temperature, capacity and conductance, or else the expected decay changes.

The HeatedPipeAndWallChainReachTheirSteadyStates test, with its cp and capacity_rate helpers, checks that each pipe node's temperature exceeds the previous one by the source over the mass-flow capacity rate. That is the same steady-state check the parameterised single-phase suite makes, and that suite includes the FLTNTF header and runs its solutions through GetParam().run(). It probably already covers FLTNTF, so I remove the test here together with the helpers that only it used, instead of moving the helpers to the shared header for a duplicate. Before deleting it I should confirm that an FLTNTF entry really is among the parameters.

One small cleanup goes along with this: in the negative- and large-time output test, the loop index is a size_t multiplied by 5.0, so I cast it to double explicitly to avoid an implicit-conversion warning. The check is unchanged: five outputs starting at TIMEO, ending at TIMEND, each 5 s apart.

What must keep holding is that the relaxation tests still see the same tau and the same output times, and that FLTNTF still ends with status -1 under the shared controls. If the shared routine ever changes its defaults, the overrides here keep FLTNTF's step range fixed, and the relaxation expectations should catch any drift in the model.